In the reading field, deleting a kana from the start or middle of a half sends the caret to the end, so the next kana is typed in the wrong place. The caret should stay where the deleted kana was, so a correction goes in where the user is editing.

Today a key in the reading joins the end of the half that holds the caret, and the caret goes behind it. Backspace agrees with that: in BackspaceInTheReadingByItsHalves, deleting ヤ from ヤマダ with the caret at 1 leaves マダ (and still 山田) with the caret at 2, the end of the half. Keys are moving to go in at the caret itself, with the halves written again trimmed and the caret behind the new key. After that, a caret that backspace parks at the end would send the next kana to the end. I could leave backspace alone and have the key logic find its own spot, but the caret is the one position the user sees. So backspace must leave it where the kana was removed.

For this row, both positions the test checks become 0. The other rows keep their expectations. In those the deleted kana sat just before the end of its half or was the only kana, so the end and the spot of the removed kana are the same. The separator rows (ヤマダ　 and ヤマ　ハナ) also keep their values. The test should pin the start-of-half case. Probably one more case inside a longer half is worth adding, with backspace then a key, to check the key lands at the caret.